Working out which classes are children of a given class is a static helper on the code generator. Each writer calls it on its own, so the generator instance cannot shape or share that answer. I want every writer to get child classes from the generator it already holds. Generated output must stay the same.

Today the DirectiveLines constructor fills children_ from the static CodeGeneration::ChildClasses(Class, Classes), even though it already has generator_. The add, update, retrieve and retrieve-list writers do the same. Two free helpers, ChildRetrieveArguments and ChildArguments, also call the static function, just to check whether a child has its own children. While the lookup is static, the generator can never own the result. That rules out caching it, or probably basing it on project settings later. So I'm making ChildClasses a const member and calling it through the generator. I'm not adding an extra argument to a static function, because every writer already holds the generator.

In this file only the initializer changes, from CodeGeneration:: to generator. Because generator is a const reference, the member must be const. The two free helpers don't have a generator, so each takes one as a new first parameter, and their callers pass generator_. Those helpers only need an emptiness check, so a boolean query on the generator fits better than building the vector. Tests should pin down that children_ is unchanged for classes with and without children. They should also check that the RetrieveChildren argument is still emitted only when the child class itself has children, including the separator rules for empty and non-empty argument lists.